The collection, table and profile COM servers need a single check that every method with an out-parameter refuses a null result pointer with E_POINTER and does nothing else. That covers the VB collection, its enumerator, the table and the profile. Today nothing covers this across the whole surface. A getter that writes through null, or a lookup that creates an entry before it notices it has nowhere to return it, would go unnoticed. The profile's category accessor matters most: given a name that does not exist and no result slot, it must not quietly add a category.

These servers expose many getters and lookups that return through a pointer argument. The file I'm working in already has tests for sorted and unsorted tables and helpers such as Names, but nothing probes the null-slot contract member by member. Similar tests are going in for the arbor document and the defect list, so this file should get the same treatment for the collection family. The rule I want pinned is the one the others state: a caller that gives no place for a result gets E_POINTER, and nothing is done for it.

The risk is not only a crash from writing through null. Some members have side effects before they produce a value. get_Categorirs on the profile looks a category up by name and appears able to create one when it is missing. I'm keeping that odd spelling, because it is the interface's name. If the creation happens before the pointer check, a null call leaves a new category behind. The test therefore has to check state afterwards as well as the return code. I first create category "C" with a proper slot, then call get_Categorirs with the missing name "New" and null, and finally expect get_Count to still report 1.

Rather than write one test per member, I'll build a table of name and std::function<HRESULT()> pairs and loop over it, using the name in the failure message. That needs <functional>. It keeps the list easy to extend and reads the same as the sibling tests. For the calls to reach the pointer check, the objects must be in a usable state. The collection holds one item, and the table has entry "a". I get an enumerator through get__NewEnum, wrap the result as VT_UNKNOWN and query it for IEnumVARIANT, so Next and Clone are exercised on a real enumerator. Items and Values take index 0 and Items takes the existing name, so a null pointer is the only thing wrong with each call.

One edge case is IEnumVARIANT::Next with a null array and a null fetched count. Strictly, pceltFetched may be null when celt is 1, so E_POINTER there must come from the null rgVar. The BStr names are held as constants outside the lambdas so that they outlive every call.

If any implementation currently writes before it checks, or creates something first, those members need a check moved to the top. Which members do this still needs a look while the test is run against them. The test pins down the E_POINTER return for each listed member, and it pins that the profile's category count is unchanged after the null lookup.